Packing the loaded sample always uses the classic greedy coder, even though the trellis and optimal coders exist. I want the coder chosen in the window to be used both when packing a sample for saving and when playing it repacked. The slower coders can take a long time, so they must not freeze the window: they should run in the background with progress and a way to cancel. After packing, the window should show the SNR of the repacked sound and the step table actually used. For the optimal coder, that table is derived from the sample itself.

Today PackSample calls PackWithEncoder with Encoder::Greedy on LoadedSamples() and the app's StepTable, and stores the file in PackedImage. RepackSample calls RepackInPlace on MutableSamplesOf(app.WaveImage) and clears SourceInImage. Both are synchronous and ignore any coder choice. That is fine for greedy, but the optimal and trellis searches would block the message loop. RepackSample also writes straight into WaveImage, which a background thread must not touch while the UI may still read it.

My plan is to give each packing its own job object, held in a shared_ptr, that owns copies of everything the worker reads: the coder, the step table and the source bytes. It also holds what the worker makes: the repacked samples, the PackedSample and the SNR. The worker repacks a copy of the source and computes RepackedSnrDb against the original. Only the completion callback, on the window's thread, copies results back into AppState: PackedImage always, and WaveImage plus SourceInImage only when the packed file is non-empty. This keeps the worker off shared state. Copying the source costs a little memory, but the copy happens under the same bad_alloc catch as before.

Greedy stays immediate: it runs inline and calls the continuation at once. Everything else goes through StartWork with the encoding progress. A cancelled run shows "Cancelled" and does not call the continuation. Because of that, both PackSample and RepackSample now take a std::function continuation instead of returning, and callers must move their follow-up into it. PlayRepacked now analyses, shows the packed table and plays inside the callback. The save path and the batch path in the file commands change the same way. For an invalid sample the continuation runs immediately, so callers don't hang.

For the optimal coder I derive the table from the sample's own difference stats, using gainSpanLow and gainSpanHigh, rather than using app.StepTable, because the search starts from there. The others keep the table in force. Since the table that ends up in the file may differ from the displayed one, I add ShowPackedTable to read it back from PackedImage. RepackInPlace and PackWithEncoder need a Progress* parameter. A stopped run returns an empty PackedSample, and RepackInPlace then skips decoding. So "empty packed file" covers both out-of-memory and stop, and ShowSnr sets the label only when the file is non-empty.

Edge cases: bad_alloc while building the job reports an empty result through the continuation rather than throwing. bad_alloc inside the worker empties the packed result the same way. The main loop also has to block commands that would start other work while a job runs. Changing the coder clears the SNR label, since it no longer matches.

Tests should check several things. Greedy packing still produces the same PackedImage synchronously and calls the continuation exactly once. A cancelled optimal run leaves PackedImage and WaveImage untouched and never calls the continuation. A successful repack copies the decoded samples into WaveImage and clears SourceInImage. An empty result from a stop or from out-of-memory leaves WaveImage and SourceInImage unchanged and shows no SNR. The optimal coder uses the derived table, and ShowPackedTable reports that table.